When a conversion fails because a codec will not open or encoding breaks, the user sees the engine's raw message, untranslated. An example is "Error while opening encoder for output stream #0.0 (libmp3lame) - maybe incorrect parameters…". These failures should be reported in short plain words that are translated like the other failure reasons, so users understand what went wrong.

`PlainFailureReason` walks a table of engine phrases paired with plain English reasons. It returns the plain reason for the first phrase found anywhere in the error text and otherwise passes the text through as it is. Today the table covers a missing audio track and unreadable input. Codec failures therefore reach the user verbatim and never get translated. I want to add rows for a decoder that will not open, for an encoder or codec that will not open, for an unsupported output codec, and for audio or video encoding failing. Matching on the fixed prefix is enough, because the stream numbers and codec names come after it. Both "opening encoder" and "opening codec" should give the same sentence.

Each new plain sentence needs a `QT_TRANSLATE_NOOP` entry in the `v2m::TCoreTexts` context, or it stays English. The header comment needs to mention codec failures. A test should feed full engine messages, stream suffix included, through `PlainFailureReason` and check the translated result, for example in de_DE and es_ES.